The fuzzing harness has turned up ptf files that load, but then crash or assert when a track is walked or asked for a place along it. The cause is a track's segment list, or a segment's X, F or W section list, that names a node of another kind, or nothing at all. Such files should be refused at load with a clear N4 ptf error naming the list. Separately, a segment with no cross sections or no floor sections is a shape a file may legitimately hold. It should still load and answer positions instead of tripping an assertion.

Today the N4Track constructor reads its segment references and checks only that their count matches what the file declares. N4TrackSegment does the same for its X, F and W section lists. Nothing checks what kind of node each reference points at. Later, the walks over the track and the place lookups cast each item to ThreeDObjectTrackSegment, ThreeDObjectXSection and so on. A list that names a cross section where a segment belongs, or a floor among the X sections, or a null id, only shows up then as a fault deep in geometry code. That is far from the bytes that caused it. The two fuzz findings reach this through the walk and through a place lookup.

I could guard every cast site, but there are several of them, and each would need its own way to report a damaged file long after loading. The readers already refuse bad counts through archive.Fail with an "N4 ptf ..." message. So I'll add one helper, RequireKind, that runs over a list of ids once the references are read and fails the archive if any item is not of the required kind. N4Track calls it for segments. N4TrackSegment calls it for each of its three section lists, before reading the type. The messages are "N4 ptf Track segment of another kind" and "N4 ptf TrackSegment X/F/W section of another kind". They sit in the same family as the existing size-mismatch messages, so the robustness harness sees refusals and not stray assertions. A null reference, id 0, has no kind, so it must count as "another kind" too. I want a test case for exactly that.

Missing sections are a different matter. A segment without X or F sections is not damage, so refusing it at load would be wrong. The geometry code instead has to stop asserting GetXSectionCount() > 0 and GetFSectionCount() > 0. With no cross sections a segment is flat at altitude 0. With no floor sections there is no floor to name. The plan geometry already needed no sections. The robustness harness changes alongside this. An assertion that refuses a damaged file is counted apart, but an assertion like the old section-count one is reported as a fault.

For this test file I'll extend the existing Checks tables. In N4Track I'll add a track whose second segment entry is a cross section. In N4TrackSegment I'll add a floor among the X sections, a null X section, a cross section among the F sections, and a floor among the W sections, each with its exact message.

A new test will round-trip a track of two segments, one with only floor sections and one with only cross sections raised to 2. At x 50 it expects the position flat at Z 0 with bank 0 and the floor SurfaceGrass. At x 150 it expects Z 2, and the second segment's GetPoint at its midpoint must also give Z 2.

Finally, the two fuzz findings are kept as data under tests/data/fuzz/ptf. They will be read as binary files relative to VELMO_TEST_SOURCE_DIR, and each must yield the segment-of-another-kind message. That needs <fstream>, <iterator> and <string>. I still need to check that VELMO_TEST_SOURCE_DIR is defined for this test target. The test should assert the bytes are non-empty, so that a missing file fails loudly instead of passing on an empty input.